A MySQL server set up before the FLOW_BATCHES table existed can no longer take flows from nf5d. The daemon treats the missing table like any other refusal, and since no batch has committed yet, it quits with status 14 on the first pass. Such servers should keep receiving rows as they always did. nf5d should say once, at startup, that without the table a batch whose COMMIT answer is lost may be written twice, and that sql/mysql-flows.sql adds it.

Today SendBatch always inserts the (collector id, batch number) marker into FLOW_BATCHES after START TRANSACTION. When that insert fails with anything other than ER_DUP_ENTRY, it calls Fail. Before the first committed batch, `proven` is still false, so a missing marker table ends the daemon with status 14, just as a missing FLOWS table does. The existing test checks exactly that, looping over both tables. For FLOWS that outcome is right. For FLOW_BATCHES it breaks every server prepared before the table was introduced.

The plan is to check once, in Open, right after the connection succeeds. I run SHOW TABLES LIKE 'FLOW_BATCHES' and keep the answer in a `marked` flag, and SendBatch skips the marker insert when the flag is false. Catching the missing-table error inside SendBatch would be the other route, but it makes the error handling more tangled and would repeat on every batch. A single query at open is simpler, and it lets the message go out exactly once. If the query fails, or no result set comes back, I assume the table is there, so a real fault still shows at the first batch instead of silently turning the markers off. The header comment also needs a sentence saying that such servers get rows without markers.

The test splits in two. FLOWS missing still exits with 14 and the same message. With FLOW_BATCHES set aside before open, two Store(1) calls both succeed, FLOWS holds 2 rows, and the captured stderr holds the warning exactly once.